When the customer window closes before the host answers the "ready" call, the second-screen page's pending task can still resume and run code tied to a page that is gone. It should instead wind down with the page, so that nothing runs after the page is destroyed.

Today `askReady` awaits `channel.invokeMethod("ready")` directly, and the page starts the task with `platform::spawn(this, askReady(self, *m_channel))`, which builds the coroutine eagerly. A method channel's call is one of the awaitables that does not carry the platform's scope. So when the page's owned scope ends, that await is not turned into a TaskEnded throw. The code after it still runs, guarded only by the `QPointer` check. The rest of the project is moving to the rule that an owned task's awaits resume into its scope and throw TaskEnded once the owner is gone, and this page has to follow it.

I wrap the channel call in `platform::resumeInScope` and await the result, the same way the image picker wraps the dialog's `finished` signal. I also hand `spawn` a lambda that builds the task, as the other screens now do, so the coroutine starts inside the owner's scope. I keep the `!page` check, since a plain destroyed page with an unfinished answer should still bail out cleanly. A test should destroy the page before the host replies and check that `applyState` is never reached and that the task's frames are freed.